The ad drawer list view only reacts when someone calls its point-based touch methods directly. Real fingers arriving through the window never reach it, so tapping or dragging the drawer does nothing on device. The drawer should open, close and drag under real touches, the same way the existing helpers do.

TallyAdListView already has the gesture logic in touchesBegan(Point), touchesMoved(Point) and touchesEnded(). Those are what toggle between the upper and lower location limits on a tap, move the frame during a drag, and keep the web view's height in step. But nothing routes the window's events into them. platform::View probably delivers touches through virtual hooks that take a vector of platform::Touch plus a TouchEvent. I'll override those three hooks and have each one forward to the existing method, rather than copying the gesture logic into the overrides. The began and moved overrides take the first touch and convert it with locationInView(superview()), because the limits and frame are in the parent's coordinates. An empty vector is ignored. Extra fingers are dropped, which I'll note in the header comment.

The header needs includes for <vector> and platform/ui/touch.h. Because the new overloads share names with the point-based methods, I should check that the override signatures really match the base class. The test should drive a real Window with sendEvent. A tap at the bottom should open the drawer to the upper limit, a tap at the upper limit should close it, and a drag should move it without toggling. In each case the test should check the drawer's minY and the page height.